Several tests count the live sparks in a particle pool, and each does it with its own copy of the same loop over the pool's slots. I want one shared way to ask a particle list how many live particles it holds, so the tests agree on what "live" means and stop duplicating the loop.

In this test file, LiveSparks walks the handed-out slots of a TParticleSystem's list, from 0 to Count. It counts each slot whose Next is -1, which is how a slot is marked live. The wedge test has an identical helper. The particle-emission test writes the same loop inline to check that a full pool holds 1000 live particles. If the free-list encoding ever changes, all three copies have to change together. The count describes the list itself, so it belongs on TParticleList as a const LiveCount(), next to Acquire, Release and Capacity. A test-only header would keep the walk outside the type that defines what a live slot is.

The new member keeps the same semantics: it walks only up to Count, not Capacity, and indexes Items with a size_t cast. The demo run then takes the max of MostSparks and S.Particles->Particles().LiveCount(), and the file-local helper goes away. The existing assertions, such as the full-pool test still seeing 1000 live, already pin down the behaviour, and they should pass unchanged.